Merging a file that only lists runners by name and club, with no results or split times, is refused today as "not a result file". In merge modes such a list should be accepted so it can fill in the runners already held. Plain loads and appends should still refuse it.

Right now ComponentState counts offered records only in results_offered. AddLapObject raises it for each record that has a result or a leg time, and the load check compares it against the count at the start of the load. So a names-and-clubs list offers no results and is always refused, even in the merge modes where those runners would merge into the records already held. I plan to add a second counter, runners_offered. AddLapObject raises it for every record it is offered, whether the record is added or not. For merge modes and above, FoundResults then asks only whether any runner was offered. The other modes keep the results test as it is. Counting in AddLapObject is simpler than walking classes afterwards, and it sees records even when they merge into existing ones.

Loosening the check for merges means a refused load can leave behind runners it added to classes that already existed. So BeginLoad also has to record the serial counter, and TakeBack has to drop every lap with a higher serial. Version-1 files should probably join the formats that may hold no runners. The test should cover one names-only file: refused in append mode, accepted in merge-by-name mode, and the lap count unchanged. The old start-list refusal case has to come out.